The showcase's slogan keeps a picture of what it last drew and reuses it. Today the test checking that this picture matches a plain label covers only a new text, a cut-off slogan and a font. A stale picture after any other change goes unnoticed: colours, a disabled state, size, alignment, margin, indent, word wrap, or a move to a screen with a denser pixel ratio. The test should cover each of these, confirm that each change really alters what is drawn, and compare against a label with the same settings on the same screen.

The slogan is a MarqueeLabel that paints a kept pixmap instead of drawing itself each time. At present it counts the pixmap as current when the text, the device pixel ratio and the size match. It throws the pixmap away on font, palette, style, enabled and layout-direction change events. Alignment, word wrap, margin and indent are neither checked nor tied to any change event, so changing one of them probably leaves the old picture on screen. I am moving the label to compare a full description of its look, made of the text, font, foreground and background brushes, size, ratio, alignment, wrap, margin and indent. The test in sloganDrawnAsALabel has to be able to catch a cache that forgets any of these.

The present data rows cover "text", "cut", "whole" and "font". I add one row per input the picture is drawn from. The colours row goes through Forms::setForeColor, and the background row through Forms::setBackColor. For disabled, I first give the disabled WindowText its own red and only then disable the label. Without that step the disabled look might not differ enough from the enabled one for a stale picture to show. The size row changes both width and height. Alignment, margin and indent each set one value. Word wrap needs a slogan that actually wraps. That row runs "text", then narrows the label to 150, then turns wrapping off, so the change is visible. The dense-screen row moves the main window to the second screen and asserts that the label's devicePixelRatioF becomes 2.0. That relies on the suite starting with two screens, the second at two device pixels per pixel. Where that setup lives still needs a look, so the row first checks that there are exactly two screens. An unknown step name now hits QFAIL, so a typo in a row cannot pass silently.

A comparison with a plain label is meaningless if a step changed nothing, because a stale picture would then still match. So I keep the first grab and require that the final picture differs from it whenever any steps ran. This guards the test itself as much as the code under test.

The reference label must carry every setting the slogan now depends on. Besides text, font, palette, autofill and alignment, I copy the enabled state, word wrap, margin and indent. I also put the plain label on the slogan's screen with setScreen, which needs QScreen, so that both images come out at the same device pixel ratio. Without that, the dense-screen row would compare images of different pixel sizes and fail for the wrong reason.

The check that the slogan keeps no mask stays as it is, and each step is still followed by a grab. That grab is what makes the slogan build and keep a picture between changes. Only then does the final grab test whether the kept picture was rebuilt, rather than a fresh one being drawn the first time.

The test should pin down one thing per row: after a single change to one input, the slogan's picture equals a freshly drawn label with the same settings on the same screen, and differs from what it showed at the start. The existing rows keep pinning the text change, including one made while the slogan is cut off by the skin's border.